The test and benchmark code keeps its own copies of the same scaffolding: a fake host transport that reports playing at 120 BPM, and a routine that fills a riff with 64 busy shuffled steps. The processor benchmark, the allocation test, the processor tests, the fuzzer and the plug-in host helpers each define these slightly differently. The copies already drift apart in motion, volume and which position fields they report. I want one shared definition used everywhere, so a busy riff and a playing host mean the same thing in every test and benchmark.

Right now the benchmark defines its own `PlayingHost`. It reports playing, 120 BPM, the sample time, and a PPQ of time divided by half the sample rate, which is the 120 BPM conversion at 48 kHz. It also has a local `makeBusy` that sets 64 steps, a range of 0–63, 1/64 quantization, shuffle `20 + 15 * r` and ping-pong motion, with eight notes a step and varying pitch, duration and volume. The allocation test has a near copy that sets no volume and keeps the default motion. The fuzzer's host reports no PPQ at all. That drift is the real problem: the benchmark and the allocation test claim to exercise "four busy riffs" but build different riffs.

I'll include the shared support header and the shared play-head header. The benchmark takes `zt::TestPlayHead` with its defaults, and `makeAllBusy` calls `zt::makeBusy` with `VLMotion::pingPong`, keeping what it measured before. Motion has to be a parameter rather than fixed, because the allocation test needs forward motion: a ping-pong turn posts a notification, which would break its no-allocation check. The other play-head copies carried extra knobs (`available`, `hasTime`, `hasPpq`, explicit `ppq`, `sampleRate`). I still need to check that the merged head's defaults report playing, 120 BPM and a PPQ derived from time at 48 kHz, so the benchmark's transport is unchanged.

The benchmark itself pins nothing. The check is that it still builds, and that `zt::makeBusy` sets exactly the values the local copy did, volume included, so timings stay comparable. The allocation test is the one that must keep passing, now with forward riffs from the shared helper.